The simulated adapter passes frames between its wire byte records and the simulated ECU, and uses them to time background bus traffic, by copying the 20 wire bytes straight into the in-memory frame struct and back. That only works while the struct mirrors the wire layout. The project is moving to a frame type that holds kind flags, direction and channel instead of the adapter's command word and type bytes, so the raw copy no longer gives the right values. The ECU must still hear the same frames, its replies must come back as valid transmit records, and traffic timing must not change.

In three places, SimAdapterModel treats a SimFrame's bytes as a TCanMessage by memcpy. Request hands a transmitted record to the ECU's Hear. Tick turns each frame the ECU emits back into wire bytes for HearFrame. The bus-traffic loop copies each TrafficFrame into a message just to feed FrameBits. All three depend on TCanMessage having the exact byte layout of the adapter's transmit record. With TFrame taking its place, that is no longer true. TFrame has Flags, DLC, ID and Data, plus fields such as Direction, Channel and TimeUs, so a blind copy would scramble them.

I will write two small helpers in the file's anonymous namespace that read and write the record by its wire offsets. BusFrame takes the kind byte at offset 2, the remote byte at 3, the length at 5, the identifier at 8 and the data at 12, and builds Flags with KindFlags from whether the two kind bytes are nonzero. WireBytes goes the other way. It zeroes the record, writes the transmit command word 0x0501 little-endian into bytes 0 and 1, writes 4 or 2 for extended and remote, and copies the DLC, ID and eight data bytes. Bytes 4, 6 and 7 stay zero. Another memcpy into the new struct is not an option, because the layouts now differ. Reading by offset also makes the wire format explicit in one place.

A few edge cases need care. On reading, any nonzero kind byte counts as set, which is more lenient than the exact 4 and 2 that are written. The identifier is still copied with memcpy in host byte order, just as the old raw copy did. The existing Long helper reads little-endian explicitly and might be the better choice, but I will keep the behaviour the same for now. The ECU's Tick callback and Hear now take TFrame, so SimEcu's interface has to match. The real-bus loop elsewhere does the same decoding inline. A shared helper would be tidier, but that needs a look of its own.

Tests should pin down four things. A transmitted standard frame, an extended frame and a remote frame each reach the ECU with the same ID, DLC, data and flags. An ECU reply appears on the wire with command word 0x0501 and kind bytes 4 and 2 where they apply. A record survives the round trip through BusFrame and WireBytes unchanged. Bus-load timing gives the same FrameBits-driven spacing as before.